When a channel feed fails in the import report, one message lumps "no answer" together with "the feed is too large". The two causes need telling apart. A silent server should say only that there was no answer in N seconds, written in lowercase like the other reasons. An oversized feed should be named as too large.

Right now ChannelFetch aborts a reply from its downloadProgress handler once the bytes received pass kLargestFeed. In replyFinished that abort looks the same as any other cancel that did not come from the user. So the report says "No answer in %1 seconds, or a feed larger than one can be." Someone reading it can't tell whether the server was slow or the feed was huge. The capital "No" also stands out against the other reasons, which start in lowercase after "could not be fetched (". I mark the reply itself at the moment I abort it for size, and I check that mark before the deadline and cancel branches. Error codes can't separate the two cases, because both come back as OperationCanceledError.

After that, the timeout message shrinks to "no answer in %1 seconds". The existing test in importThroughTheWindow checks report line 2 with a startsWith prefix, so its expected text changes to lowercase "no answer in 1 seconds". The rest of its assertions stay as they are. The oversize case could probably do with its own test later.